Building the type tree reads every caption out of the string pool, and each one is copied twice: once from the file's block cache into a scratch buffer, then again into a string that the tree only looks at briefly. For large databases this is wasted work on every node. The tree should be able to get a caption without copying it whenever the string sits wholly in cached data. Results must match the existing string read exactly, including strings that cross block ends, strings at the end of the file, and strings cut at the length bound.

ReadString seeks to the offset and then loops, calling Read into a 256-byte stack chunk, scanning it with memchr for the NUL and appending the chunk to the output string. The cache already holds these bytes, so the chunk is a second copy for no benefit. The walk in CTypeTree then copies the name a third time when it inserts the item. Using Peek, which hands back a pointer to the bytes left in the current block without moving, lets me scan where the data lives. ReadString can append straight from that pointer and Seek forward by what it consumed. The file position afterwards is different, but the old comment already says nothing depends on it.

For callers that only need to look at the string, I'll add ViewString. It peeks once, capped at kMaxStringBytes, and if the NUL lies inside that span it returns a view into the cache. Otherwise it falls back to ReadString into a caller-owned spill string and returns a view of that. So a string that crosses a block, reaches end of file, or runs to the bound takes the old path and gives the same result. A closed file must throw just as ReadString does. The view is probably good only until the next access to the file, so the tree walk has to use the name before it reads again.

The test should compare ViewString with ReadString at every offset across several blocks, including the bound case, a tail with no NUL, offsets past the end, and a stale spill. It should also check that a negative offset throws.